When the rotor controller misses a reply, `CodecRotorClient::getPosition()` never completes, so callers hang instead of learning there is no position. A missed reply should finish the call with an empty result, while still driving the stale and connecting transitions.

Right now `completePending` takes the pending entry by const reference, and the reply-timeout path hands it `m_pending` itself. The function checks `!pending || m_pending != pending` and then clears `m_pending`. Clearing it probably also empties the caller's reference, so the later step that fulfils `pending->done` runs on a null pointer or never runs. The `exchange` coroutine waiting on `done.future()` then never resumes. The existing test even encodes this: `finish` returns an outer nullopt for both misses, meaning the task never finished. I take the parameter by value so the function holds its own reference even after `m_pending` is reset. Copying into a local at the top would also work, but the signature makes the contract visible, and I add a header comment explaining why. `onReplyTimeout` still takes a const reference; I need to check that its callers pass a captured copy and not `m_pending`.

The test should now expect an engaged outer optional holding an empty position (`std::in_place`) for the first miss, which goes stale, and for the second, which goes connecting. The `setPosition` call in between should still succeed, and the reconnect loop should still run afterwards.